The header comment on the SSE2 lane path states its condition inexactly. It says lane evaluation applies when every value's sums and differences fit in 16 bits. It also names the wrong test file for comparing the two forms. The comment should state the actual condition and point to the right test.

The file evaluates the Agreement rule in one of two forms. One runs eight gallery entries per pass in SSE2's 16-bit lanes. The other runs in 32 bits. The opening comment says the lanes are used when the tests' values keep their sums and differences within 16 bits. The real gate is probably stricter or differently shaped: each value must lie where alignments of decoded templates place it. A section further down, "The lanes' form", spells out that range. Restating the bound loosely at the top invites someone to widen the lane path on the 16-bit argument alone. So I'll point to that section instead of repeating the bound, and keep a single source of truth.

The comparison test now lives in tests/test_pairing_forms.cpp, not tests/test_alignment.cpp. I still need to confirm that file exists and that the "The lanes' form" heading matches exactly. The code itself doesn't change.